The test broker fixture only sets up the teacher login. Pupils now have to log in as their class with a class password, so the fixture must also give the classes 0 to 15 their logins with a fresh password that the tests can read. Without that, the pupil-facing tests cannot connect. Tests also need a plain connection as a teacher or as a given class, optionally with a fixed client id, so they can check what each login may publish. The console helper should let a test choose how many programs per minute the console accepts, so that flood behaviour can be tested.

Right now `prepare()` makes one random password, writes it to the teacher password file and runs the broker script's `passwd` command for the teacher. Nothing creates class logins. The network client is moving to authenticating as `ClassLogin(classNumber)` with a class password, and the broker's access list probably refuses anonymous connections. So every pupil in the tests needs a class login the broker knows. The fixture has to create one and make its password available.

I'll generate a second random password, `classPassword_`, the same way as the teacher's. I'll pull the generator into a small lambda so the two can't drift apart. The class password goes into a `class.pw` file in the temporary folder. Both files are written in one loop over path/password pairs, and any open or write failure still makes `prepare()` return false. After the teacher's `passwd` runs, I call the script's `class` subcommand for each n from 0 through 15 inclusive, all with that one password file. Each call can fail on its own, and any failure aborts prepare. One shared password is enough for the tests and keeps the header's accessor to a single `classPassword()`. The header comment should say that classes 0 to 15 get logins, and `prepare()` should only fail through a call whose error it already handles.

The test file has its own `rawSession(bool asTeacher)`. In its non-teacher case it connects without any credentials. That no longer fits, because a "pupil" connection now has to present a class login, and the new permission tests want to pick the class and sometimes the client id, since topics are named after it. I'll replace it with a shared `StartSession(broker, classNumber, clientId)` in the helper file, not another local variant. A class number of -1, or anything below 0, means the teacher. Otherwise it logs in as that class. An empty client id leaves the session's random identity alone, and a non-empty one goes through `setIdentity(clientId, true)`. Like `StartConsole`, it uses short retry delays and waits up to 5000 ms for `connected`, only warning on a timeout so the test itself reports what went wrong. That needs the ClassProtocol include.

`StartConsole` gets a `programsPerMinute` parameter that goes straight into `Options::programsPerMinute`. Its default in the header is 6, which matches the test's own `console()` default. That way existing callers and the benchmark keep compiling, and the flood test can pass its own rate.

The tests that rely on this should show four things. A pupil using `broker_.classPassword()` connects. A stranger without credentials is refused. A class login can publish only under its own class topics. And a bounded rate holds under a flood. The fixture itself is correct if every class from 0 through 15 can log in, so a class-15 session connecting is worth a check at the edge of the range.